Replays are built in memory for the whole game and written only when the game ends. A long game holds every tick's clouds until the end, and an arena that is killed mid-game leaves no replay at all. Replays should be written as the game runs, in a form that can be gzip-compressed and checked as a stream without holding the whole game in memory. A file cut off before the end should still verify as far as it goes and be reported as partial. Replays written by earlier arenas must still verify.

Today `ReplayRecorder` stores, for every tick, each cloud's id, x, y and mass plus the game fingerprint, and `toJson` assembles one document at the end with settings, players, frames, fingerprints and events. `verifyReplay` takes that parsed document, checks its settings against the limits, re-runs the game from seed and winds, and compares the frames. Memory grows with the tick count, and nothing reaches disk until the game finishes. If the process dies, the record is lost. A single JSON text also cannot be verified until all of it has been read.

I'm moving the recording side to a line-per-tick format. A header line carries `"version": 2` and the format name, then comes one line per tick, then an end line with `end_tick`, `end_reason`, the final fingerprint `f` and a `refused` list. The encoder that writes these lines can also serve the verifier. Instead of parsing every field of a tick and comparing values with rounding tolerance, I re-run the game, call `appendTick` into a scratch string, and require the recorded line to match it byte for byte, apart from the trailing newline. The verifier then needs only the line's tick `t` and its winds `w`, and both are bounded before use. Each player index must lie between 0 and players − 1, and each wind component must be finite. Calling `forgetLogs` after each tick keeps the game's own logs from growing, so memory stays at one line.

Old files must keep working, so the current verifier becomes `verifyReplayV1`. The settings parsing moves into a shared `settingsOf` so both versions check seed, ticks, rainclouds and players the same way. The public `verifyReplay` now takes a `ReplaySource`, which may be gzip. It reads the first line, bounded by `kMaxReplayLineBytes`. If that line parses to an object with version 2, the format string must also match, and then the lines are streamed. Otherwise the first line and the rest, up to `kMaxReplayV1Bytes`, are read whole and must be a version-1 object with the right format. Any shape error becomes a `notReplay` report, which keeps the never-throws promise.

The edge cases need care. A missing end line means the arena was killed, so the report is ok with `partial` set. Its message says which ticks matched, or that no tick was recorded, and adds the source's problem if there is one. An over-long line is rejected. Ticks must start at 0 and run consecutively. An end line before tick 0, or any line after the end, is rejected as not a replay. The end line's tick and fingerprint must agree with the re-run game. The header's player list must have exactly `settings.players` entries. If the re-run game is already over while lines remain, or it refuses a recorded wind, that is a mismatch rather than a malformed file.

Beyond this file, the header drops `ReplayRecorder` and `results.hpp`, adds the `partial` flag, and declares both entry points. The arena server has to write the stream to a `replayPath`, and I still need to look at how it opens, flushes and closes that file. The server tests that called `recorder()` and `frameCount()` switch to verifying the written file with `ReplaySource::file`.

The tests should pin down several things. A played game, plain and gzipped, verifies fully with the right tick count. A file truncated before the end line comes back ok but partial. An edited tick line or a changed end fingerprint fails at the right tick. A line after the end, a wrong tick number and an over-long line are all reported as not replays. A version-1 document still verifies through the new entry point.